Callers that hold plain colour text, such as decimal fractions separated by "/" or blanks, should be able to get a plain colour from it. Today the only entry point returns a brush and also tries image patterns and hex, so decimal-only callers get extra lookups and the wrong type.

Today colorFromDescription first tries an image of that name as a pattern. For text starting with "#" it reads hex pairs. Otherwise it splits on "/". Whenever that yields exactly one component, whether from hex or decimal, it re-splits the whole description on blanks, then wraps colorFromComponents in a QBrush. The decimal branch is exactly what a plain-colour reader needs, probably for things like gradient stop text. But it is fused with the pattern and hex paths and returns a brush.

I'll split out the "/"-then-blanks decimal reading as a static that returns a QColor, and declare it in the header with its rules: none black, one grey, two grey and alpha, three RGB, four RGBA, and non-numbers read 0. colorFromDescription then calls it. The hex branch must keep its own quirk: a single hex piece still falls back to the blank split of the full text, not the "/" split. So I keep that inline rather than routing hex through the new function, and comment it.

Tests should pin that colorFromDescription behaves as before for "", hex, slash and blank text. They should also check the new function's component counts and the fallback between "/" and blanks.